Right now, when a live source drops out and comes back, the window reports the outage only to whoever installed an outage hook. In normal use nobody has installed one, so the operator never sees it. What I want is for outages to show up in the window's statistics, next to the other figures for the stream, so that someone watching a flaky connection can see how many gaps it had. The supervision test should then check the statistics and stop using a hook.

The supervisor already tells TForm1 about every outage through onOutage, with a start and an end time. TForm1 passes that on only when someone has set hooks_.outage. The one user I know of is the supervision test. Its OutageLog struct collects the pairs, and the test then checks that there is exactly one outage and that its start is not after its end. Outside the test the outage is thrown away. Now that the window is getting a statistics tab, that tab is the natural home for outages, so the hook has no purpose left.

I plan to remove the outage member from TForm1::Hooks and have onOutage call statsPage_->recordOutage(o.start, o.end). TForm1 will expose statsPage() so tests can read stats().total().outages. I'm not keeping the hook next to the new path, because two routes for the same event would let the test pass while the real display stays wrong. Reading the figures the operator will actually see is the stronger check. The rest of the Hooks struct, including storingFailed, stays as it is. Any other caller that set hooks_.outage needs a look, though I expect the test is the only one.

In the test I'll drop OutageLog, open the rig with no hooks, and change the assertion to expect outages.size() equal to 1 after the retry has delivered frames five in total. The start-before-end check goes away with the hook. If it is still wanted, it belongs in a test of the stats page itself. The test's header comment also needs updating to say the window counts outages in its statistics.